Switching the live sky off while a forecast request is still running does not end that round cleanly. The request is aborted before the round is marked as over, so its failed answer can still be handled as if it belonged to the current round, and its deadline timer is not cancelled by the switch-off itself. Switching off should stop the request, cancel its timer and drop any answer it produces.

In `setLive(false)`, `forecast_->abort()` runs before `++generation_`. If the abort makes `finished` fire right away, the `done` callback still sees the old generation, so the failure is probably treated as a current answer. That could touch the status or start follow-up work for a round that is ending, even though `setStatus(Status::off())` runs afterwards. The per-request deadline is a local `WorkId` captured by the `finished` lambda, so only that lambda can cancel it. The model has no handle of its own to drop it when switching off.

I am keeping the deadline in a member, `forecastDeadline_`, next to `refreshTimer_` and `locateTimeout_`. `fetchOpenMeteo` cancels any earlier deadline before it schedules a new one. In `setLive`, I bump the generation first, then cancel the deadline, then abort, so the aborted reply's answer fails the generation check. Because the member can now belong to a newer fetch, the `finished` handler cancels it only when `forecast_ == reply`. Otherwise a late-finishing old reply would remove the current request's deadline. A test should switch off during a fetch and check three things: the status stays off, no deadline work is left pending, and a fresh fetch keeps its deadline even when an older reply finishes after it starts.